The connection, error and script classes have moved out of the old store layer into their own data module, which has its own namespace and include folder. Schema creation still uses the old header names and types, so it no longer builds. It needs to follow the move, with no change in behaviour.

At present this file includes "Connection.h" and "StoreError.h" with no path. When the scripted schema resource cannot be opened, resourceText throws StoreError. ensureCatalogueSchema takes a Connection without qualification, which works only because the file sits inside the store namespace. The other callers already include headers from the data folder and use data::DataError. The test fixtures still call store::ensureCatalogueSchema, so that function stays in store. I only need to qualify the types it borrows from data. A using-directive for data would also work, but explicit data:: prefixes keep clear which layer owns what, and the function is small.

The Russian message for a missing creation script stays word for word. Callers that catch DataError, such as the TempDb fixture's errorOf helper, get the same text. The surrounding logic for catalogueTables does not change. A test should confirm that a missing resource path raises data::DataError carrying that message. It should also confirm that ensureCatalogueSchema still builds the tables on a fresh data::Connection, which the existing fixture that inserts into books already exercises.